The text-box test for key entry keeps its own private helpers that turn a UTF-8 string into code points and back. The forms UTF-8 header already knows how to read and write single characters, so the test duplicates logic that belongs in the library. Other code needs the same whole-text conversion too. The test should use shared whole-text conversions from the forms UTF-8 support. The paste-refusal check also returns a reason string that nobody reads, which should simply become a yes/no answer. The test's behaviour must not change.

The test file defines `En_u32`, which walks a `std::string_view` with `forms::utf8::lire` and builds a `std::u32string`. It also defines `En_utf8`, which appends `forms::utf8::encoder` for each code point. These are used all over the rule model and the scenario runner. `Taper` decodes the typed keys. `Milieu` and `Entrer_par` count characters. The recorded text of an entry is re-encoded, the selection is described, and expected and read texts are compared. None of this is specific to the test. It is the general "whole text to code points and back" operation, and it belongs next to `lire` and `encoder` in the UTF-8 header.

So I'm adding two inline functions there. `decoder(std::string_view)` returns a `std::u32string`, with the same loop over `lire`. `encoder_texte(std::u32string_view)` returns a `std::string`. I'm naming it `encoder_texte` rather than overloading `encoder`, so it doesn't clash with the single-character `encoder(char32_t)` that it calls. It takes a view, not a `const Texte32&`. That accepts the `Texte32` values passed today, including temporaries from `A_la_place` and `substr`, without a copy. In the test I'll bring both names in with using-declarations, replace every call site, and delete the local definitions. The results are byte-for-byte the same, because the loops are identical. I'll also move the two forms includes into alphabetical order with the other platform headers while I'm there.

`collage_refuse` returns a `const char*` reason: "année", "nombre" or "décimales". The only caller, `Coller`, stores it and then discards it with `(void)refus`. The reason carries no information anyone uses, so I'm turning it into a `bool`. The logic stays the same:
- Boxes that are not Montant, Nombre or Annee never refuse.
- Commas in the pasted text become points.
- A result that is blank after trimming is accepted.
- For Annee, any character other than a digit or a space refuses, which I can express as `std::any_of`.
- Otherwise, refuse when `rt::Montant_du_texte` fails, or when a Montant would have more than two decimals.

I need to keep the order of these checks. The blank-result early return has to come before the `rt::Montant_du_texte` test, or an emptied amount or number box would be judged wrongly. I'll add a short comment saying that a paste into an amount, number or year box is refused whole.

There is a similar small cleanup in `Filtre_decimal`. It currently calls `t.find('.')` twice. I'll hold the first position in one variable and fold the selection test into a single expression. The meaning doesn't change: a point counts as present if it lies before the selection start, or if another one is found at or after the selection end.

Edge cases to check:
- Empty strings go through both helpers and give empty results.
- `decoder` must handle multi-byte characters exactly as `En_u32` did, because `Milieu` and the click positions depend on code-point counts.
- `encoder_texte` on a substring view must produce the same UTF-8 the selection message used before.

Callers of `std::any_of` and `std::replace` need `<algorithm>`, which is probably already included, since `std::replace` is used today. That needs a quick check.

For testing, the existing key-entry scenarios are the real check: they must report the same gaps and the same play counts as before. A small unit test on the new helpers should pin down the round trip on ASCII, accented Latin text and a four-byte character, and check that the code-point count of an accented string differs from its byte length. For pastes, I would keep cases for each of the three refusal kinds plus a blank result, and confirm that `Coller` still returns the unchanged state flagged as refused.